Korva's Qt interface turns all of its strings into Qt text as Latin-1. That mangles file names in the recent-files list and its tooltips when those names are in the file system's own encoding, for example UTF-8 names with accented letters. Starting the program with a recipe named on the command line also goes wrong: the food-list side reports the request as handled, so the program goes on as though the recipe was opened. Recent-file entries should show their real names. A recipe named at start should be refused with a message, and the program should then carry on.

Today FoodListFeature builds every menu text through `qtext` from the Latin-1 text header. The recent-file actions take their labels from `commands_->recentFileTexts()`, which are file names, and their tooltips from `recent_.entries()[i].string()`. Those are bytes in the file system's encoding, so decoding them as Latin-1 garbles any name outside ASCII. The right fix is to keep program text and path text apart. Captions and prompts such as `commandPrompt(kCmdRecentFile)` and the window-list texts go through a general `toQt`. Paths go through a `pathToQt` that decodes by the file system's rules. The tooltip can then take the `std::filesystem::path` itself rather than its `string()`. MainWindow, the about dialog and the file-filter helper move onto the same header, and MainWindow drops its private `latin1` helper.

`openDocument` currently returns true for any kind other than foodList, so a recipe passes as if it opened. The startup test now expects a recipe request at start to leave no "open" call on the shell and to post the message "... soup.rcp : recipes can't be opened in this version ...". The application refuses recipes before they reach the feature, so returning false here is the honest answer if one ever gets through. The same test expects that a failed open no longer stops `initInstance`: the window still shows and the splash still runs. I should check how the shell treats a false return now that it no longer means abort.

A test should pin down several things. A recent-file entry with non-ASCII bytes must show its real characters in both the label and the tooltip. The FList test should compare the "&1 " entry through the new conversion. The recipe-at-start call sequence and its message should also be fixed in the tests.